When movies run under a test clock that is advanced in steps, audio output does not follow that clock. A large step makes playback lose its place, and a chunk waiting on a stalled clock can hang resetting or closing the device. Audio should follow the stepped clock and never block shutdown.

Today `NullWaveSink::play` starts timing again whenever playback is more than `kLongestLateness` behind `now()`. With a real clock, that is a sensible way to recover after a pause. With a clock that jumps forward in steps, it throws away the byte count, so audio drifts from the movie. I want a pause mode: the current restart behaviour stays available, and a mode that keeps its place is used when the sink runs on the test clock. The other problem is `sleepUntil`. On a clock that can stand still, it may never return, so whoever resets or closes the device waits for ever.

I am adding a cancellable sleep to the `Clock` interface. By default it just calls `sleepUntil`, because a real clock always moves. The sink gets an `interrupt()` that sets a flag and wakes sleepers. A chunk interrupted before it starts returns at once and clears the flag. After a cancelled sleep the flag is still set, so I need to check whether skipping the next chunk is what we want. The stepped clock has to implement the override, and the reset and close paths have to call `interrupt()`. Tests should cover three things: a big step keeps position, an interrupt releases a blocked `play`, and an interrupt before `play` returns at once.